The source layout is inconsistent across the project. Some short functions sit on one line while others are braced across several, and case labels sometimes share a line with their return. Long calls are wrapped unevenly, and trailing comments are spaced differently from file to file. Every edit then drags unrelated whitespace churn into review and makes real changes harder to spot. The wanted outcome is for the whole code base to follow one consistent formatting style, applied everywhere at once, with no change in behaviour.

In this file the formatting varies by hand. `clsSolve::Breakdown(DemandModel)` is a one-line body that forwards to the overload taking `m_data`. `ModelFor` puts each `case` label and its `return` on a single line, including the nested `switch` on `seasonOption` and both `default` branches. The `RunTimeError` message in `Store` is split so that `.arg(store)` sits on a line of its own, even though the combined line fits within the wider limit the project now uses. Other files show the same drift: one-line function bodies, trailing comments padded with three spaces, and wrapping that is sometimes too eager and sometimes too late.

I want to fix this mechanically with a formatter configuration applied to every file at once, not by editing files one at a time. Hand edits would drift again, and partial passes would keep churning. The rules the output implies are these: function bodies other than empty ones and lambdas go on their own braced lines, case labels never share a line with their statement, trailing comments get a single space, and the column limit is long enough that the `Store` message joins back into one line. Constructors with an empty body and a short initializer collapse onto one line, as `frmSuperCat` does. Brace initializer lists that hold a comment are split one entry per line, as in the test's `cases` array.

No logic may change. `ModelFor` must still map the same parameter, answer and season values to the same `DemandModel`, and still return `std::nullopt` otherwise. The existing calculation and start-up tests should pass unchanged, and a rebuild is the check. The config probably also needs a CI format check so the layout stays fixed.